During hidden-protocol address initialization, a device that answers the discovery broadcast more than once gets logged once per answer, which clutters the log. When no device answers at all, the end of initialization gives no explanation. There is also no way to tell how many address assignments were actually sent. The log should name each found device once, the no-answer outcome should say that the line speed was left unchanged, and callers should be able to read the number of assignments made.

TakeAnswers runs ScanAnswers and, for every valid answer, writes devices_[serial] and calls AddLog. A device can answer the broadcast more than once within the window, so the same serial can be logged several times. I'll check devices_.count(serial) before storing and log only when the serial is new, using the address from that first answer. I still overwrite the map entry each time, so its stored address follows the latest answer. The alternative is to deduplicate inside ScanAnswers, but its contract is to report every match at every offset, so filtering belongs here. In EndDiscovery the empty-devices_ branch sets Done and returns without saying anything. I'll set endText_ to a message that no device answered and the line speed was not changed. The rate itself is probably restored by the master, so this code only reports it.

I'll add an atomic assigned_ counter, increment it each time OnResponse handles an Assignment-phase answer, and expose it through GetAssignedCount in the header. That probably lets the master report how many devices it initialized. Tests should pin three things: a serial heard twice produces one log line, an empty discovery ends with the new text, and the count matches the number of assignment answers handled.